The growth-abscissa estimate ignores spatially varying initial profiles for the kinetic-site concentrations in the mobile and immobile regions. When a problem specifies a nonuniform initial SM2 or SIM2 profile, but the uniform initial value, the kinetic-site term and the site source are all zero, the matching kinetic pole is missed. This can leave the abscissa too far left, which is unsafe for the Laplace inversion. The pole should be taken into account whenever such a profile is present.

In growth_abscissa, site_pole_m is set to -(km2 + LM2) only when km2 is nonzero and at least one of three things feeds the kinetic site: sites_m, the uniform initial value problem.initial.SM20, or the source problem.sources.GM2. The immobile pole works the same way, with the extra requirement that the immobile region is not empty. A nonuniform initial profile for SM2 or SIM2 also brings the term 1/(p + k + L) into the transformed solution. That term carries the initial site content. When only a profile is set, neither pole is counted, and the abscissa may end up to the left of a real singularity.

The fix is to add problem.profiles.SM20.any() and problem.profiles.SIM20.any() to the matching conditions. This assumes the profile type exposes an any() that reports whether some nonzero part is present; I should confirm that. I leave gim_pole alone, because it describes the structure of Gim, and that depends on sites_im, not on initial data. A test should set km2 nonzero with zero SM20, GM2 and site terms and only an SM20 profile, then check that the abscissa lies at or right of -(km2+LM2). A second case should do the same for the immobile side and confirm that an empty immobile region still yields kNone.